When an update install is killed partway through, its hidden temporary file stays beside the installed program indefinitely. Over repeated interrupted installs these leftovers pile up in the program's folder. The next install should clean them away, without disturbing a temporary file that another still-running install is using. Tests should also cover an install into a folder that cannot be written.

Today replace_file_atomically creates a temporary file named ".NAME.update-XXXXXX" next to the target with mkostemp. If the process dies before the rename, nothing ever removes that file. The kill test in this test file hides the problem by deleting the leftovers itself after each round. I want the library to take on that cleanup. I'll put the installer's PID into the temporary name, so it becomes ".NAME.update-PID-XXXXXX". Before creating its own file, the install scans the folder for that prefix and removes a file with a positive PID when kill(pid, 0) fails with ESRCH. A live process, or one that gives EPERM, keeps its file. Simply deleting every matching file would break an install running at the same moment. Names whose number doesn't parse to a positive PID get removed.

In the test, I'll drop the manual cleanup. After the kill rounds, one normal install must succeed, write "final", and leave only the target in the folder. I'll also add a test where mkostemp fails. Tests run as root, so a folder's mode won't stop the write, and /proc/version serves instead. The error has to start with "Cannot write the update into /proc: ", and the file has to stay unchanged.